The words that name how a puzzle's solve ended are written twice: once for the CSV outcome column and once for the text report, in two separate switches. The set of solve ends is being reworked, with new states such as a row refusal or a repeated digit. Both outputs need to take their wording from one shared place so they stay correct and agree.

Right now csvRecord fills the outcome column from csvOutcome. It switches over Solved, Refused, NoGuessFinishes, GuessLimit and Unsolved, and falls back to "not solved". The text report's outcome function repeats nearly the same switch with longer phrases. SolveEnd is moving into its own events header and its values are changing: Unsolved and Refused give way to Ready, RowRefused, DigitRepeats and Running. The solve now reads its end from the window instead of guessing it from the state afterward. csvOutcome would no longer match the enum. Patching both switches would leave two word lists to drift apart, so I'll have a shared endWords lookup give a short word for the CSV and a phrase for the text report.

In csvRecord I'll take endWords(solve.end).word and delete csvOutcome, including its declaration in the header. Lines that are not puzzles keep the literal "refused", and the grid field is still filled only for Solved. The text outcome appends the guess count only for GuessLimit. A test should check the CSV outcome column for every SolveEnd value, and confirm that non-puzzle lines still read "refused" with empty figures.